Several unit test files each define their own copies of small frame-building and config helpers: RTU and TCP frame builders, a fault constructor and a frozen station config. The copies are identical and can drift apart. The tests should share one definition so that the fixtures stay consistent.

In this PTY transport test file, an anonymous-namespace rtu() wraps wire::frame::appendRtu around a unit and a PDU. The same body is repeated in the faults and replies tests. Those files also repeat tcp() and fault(), and the replies and control tests each carry an identical frozen() StationConfig with freeze on, clock 600 and seed 42. Any tweak to how a test frame is built has to be made in several places. I'll move the shared helpers into one test header, UnitFixtures.h, under a simtest namespace.

I'll pull them into each file with using-declarations rather than full namespace imports. That keeps the call sites unchanged and shows which fixtures a file relies on. Helpers specific to one file stay where they are, such as target() here and the rtuContext/tcpContext builders in the replies test. The shared header needs inline definitions and default arguments that match the old ones, such as fault's value = 0, to avoid ODR clashes. No behaviour should change, so the existing tests passing untouched is the check.